Previewing a declaration whose annex IV has many reinvestment suppliers means the whole run draws every continuation sheet before the preview appears, even sheets nobody turns to. The preview should still know every sheet is there and count it as a page of its own. Each sheet should be drawn only when it is first shown, and look exactly as if the run had drawn it. Turning to such a sheet after printing from the preview must not send it to the printer. If drawing a sheet fails, the error should appear as a run's failure does, and the page should stay blank.

Today a preview run on `ReportForm` sends every command through `pImpritext`, and each one lands on the page pictures in `picPrevia()` straight away. So a long annex IV is read and drawn in full before the first page shows. I want the annex builder to be able to hand a sheet's drawing to a producer, a callable that replays that sheet's commands later. The form registers the sheet with `deferSheet(index, producer)`, and `picPrevia()` runs the producer the first time `picture(index)` is asked for. The builder side, with its split of the SQL into `Columns`, `From` and `HistoryFrom`, is separate work. In this test file I pin down the form's half of the contract.

Deferral can't always be allowed. A command tap has to see the whole run as it is sent, which is how the fixture and the frmVPrevia tests compare command lines. So `defersSheets()` should be false while a tap is set, and true once `setCommandTap({})` clears it. `deferSheet` should return false for an index the pictures cannot hold, `PagePictures::MaxPictures`, so the caller can fall back to drawing directly. Deferring sheet 3 on an empty preview has to make `count()` 4 and `deferredCount()` 1, without running the producer.

The trickiest case is what happens when the producer finally runs. By then the form may have moved on: the user printed from the preview, so `sDestino` is `Imprimir`. If the replayed `pImpritext` calls followed the current destination, they would open a printer or write a spool file. So while the producer runs, the form has to draw onto the picture as a preview would, then put `sDestino` back exactly as it was. The test checks that `sDestino` is still `Imprimir`, that `printer()` is null, and that no spool file appears.

For correctness, I compare against a second fixture that sends the same two commands directly in preview mode. Picture 3 must match that fixture's picture. Picture 2, never drawn by either, must match too. Asking for picture 3 a second time must not run the producer again, so `runs` stays 1 and `deferredCount()` drops to 0. No message should be shown.

Failure is the other edge. A producer may throw a `ReportError`, as the builder probably does on a Null supplier name in a loose table. The run shows errors with `errorText`, under the title "Qv935", with a Critical icon. The deferred path should show the same single message. The test's producer sends one command before throwing. That partial drawing must not stay visible, so the page has to equal a blank one, presumably by drawing onto a scratch copy or discarding it on failure. Asking again must not retry, so the message isn't repeated and the producer runs only once.

So this file gets two tests: one for the successful lazy draw under a changed destination, and one for the failing producer. The annex and frmVPrevia tests cover whether the builder's deferred sheets match a full build and turn correctly in the window. I still need to check that `PagePictures` painting and eviction treat a deferred page as present but unpainted, especially alongside `bigReportKeepsFewPagesPainted`.